Reading a whole file into memory is written out by hand in many places: ifstream with istreambuf iterators, stringstream, fread loops, and GetLength-then-Read. Each copy has its own limits and failure handling. The DIB bitmap loader should read its file the same way as the rest of the code base, so that whole-file reads behave alike everywhere.

Today CDibBitmap::LoadFile opens an std::ifstream on ResolvePathCase(path) in binary mode. It returns false if the open fails, then copies the whole stream into a byte vector through istreambuf_iterator and hands that to LoadBytes. This is the same job the other loaders do with their own hand-written copies. The shared whole-file reader is being used across the code base now, so I'll call ReadWholeFilePlain(path) and return file.Ok() && LoadBytes(file.bytes).

I'm assuming the helper still does the case-insensitive path lookup. The ifstream version called ResolvePathCase directly, so I need to check that before I drop the PathLookup include. The fstream and iterator includes can go. Ok() has to treat a missing or unreadable file as failure, the same as the old early return. I should check how it handles an empty file: an empty file used to reach LoadBytes, which rejected it. A test should load a valid bitmap by a path whose case differs from the name on disk, and should check that a missing file and an empty file both return false.